The read-ahead workers that look up already-settled pairs a batch at a time run alongside the walk. With several workers and nested folders, it is unclear whether a rewritten file can slip through when a worker and the walk reach the same pair in different orders. I want coverage that proves no changed pair is missed while unchanged ones still go unread.

The existing concurrency test, SettledPairsAreLookedUpAndOnlyChangedOnesRead, checks that settled pairs are looked up and that only changed ones are read. It does not push the race itself. When ReadAhead runs with several workers and a settled_item, the workers consult the settled record in batches while the walk moves through folders. A pair can be reached by the walk before any worker, or by a worker first. In either case the pair has to be decided exactly once, and a file rewritten with the same size and time still has to be noticed. That is the ownership rule I want written down and tested, rather than left implicit.

So I add a scenario with three folders, a, a/sub and b, one of them nested. Each holds 150 files with varied lengths. A first pass records them as settled. I then rewrite f77 in every folder with rewrite_keeping_size_and_time, so metadata alone cannot reveal the change. The second pass uses three workers. It must find exactly folders.size() differences and leave target equal to source with no errors. readings_taken() must stay at or below 3·150 minus folders.size(), which confirms that settled pairs are actually skipped rather than all read. If ReadAhead's handoff between workers and the walk is wrong, this test probably needs a fix there too.